When the settings file lacks sections or keys that ship with the program, the start-up should put them back and then tell the user once what it restored: which file, which sections, and which keys. It should do this without stopping the start if the restore fails. Today a damaged or trimmed settings file goes unmended, or is mended without notice. Users cannot tell why their layout or options changed.

The splash code already has helpers such as faceTextIn and PreparingRun, and a way to record a settings write (NoteSettingsWrite). It has no step that restores the shipped settings or reports them. I plan to add a restore step that calls app::RestoreShippedSettings on s.SettingsFile and collects the additions into s.SettingsRestored. I wrap it in app::Guarded so that a fault leaves the file untouched and the start continues, instead of aborting the splash. I pass the result through NoteSettingsWrite so the write is probably tracked like other writes.

The notice is a separate once-only step. It returns early when nothing was restored and clears the list before telling, so a second call stays silent. It builds one line per section. The section that matches app::ChInfoCount.section gets a layout phrase with the key count, because its keys are meaningless to users. A section with more than eight keys gets a count phrase. Otherwise the keys are listed by name, joined by commas. The three TextKey entries need text in every language. A test should pin down the once-only behaviour, the boundary at exactly eight versus nine keys, and the layout case.